The ZoneWalk test only seeks forward through the zones, so walking backwards is never checked. It should also seek back into the first zone and then forward into the gap that follows it, so a regression in the backward zone lookup gets caught.

Today the ZoneWalk test sets up per-channel strength, with one zone at 0 lasting 1000 and another at 2000 lasting 1000. It seeks to 950, 1500, 2000 and 2950 in that order and reads a 100 block at each. Every one of those seeks moves forward, so the zone walk only ever advances. Whatever the engine does to step back to an earlier zone is never exercised by this test.

I don't want to write a separate test for this. The cheapest useful extension is to add 950 and then 1500 to the end of the same loop. After 2950, seeking to 950 has to step back to the first zone, and 1500 then has to move forward into the gap from there. The loop body's existing checks then cover both cases, so the test pins down that a backward seek lands in the right zone or gap, the same as a fresh forward walk would.